With --archive and --skip-existing, a file that is already on disk is read in full so that its digest can be stored in the archive. For a very large file this stalls the whole job while the read happens, and the job does nothing else meanwhile. Ordinary finds should still be recorded with their size and digest, so that the next run asks the server for nothing but the thread page. Recording a huge file should never hold the job up for more than a moment.

In FileDownload::onEnd, when a file turns out to be already saved, the code counts it, claims its name, and, if job_.archive is set, calls sha256OfFile(path_) and records the size and digest. There is no bound on how much it reads. The file is hashed whole inside the job, so a multi-gigabyte find blocks everything else until the read finishes. That is the cost I want to remove without losing the benefit for the common case.

A streamed, incremental hash that yields to the job would avoid the stall, but it is a much larger change to how the end of a transfer is handled. The simpler route is to check regularFileSize(path_) first and hash only files at or below a fixed limit of 16 MiB, inclusive. A larger find is still counted as already saved and its name is still claimed. It just is not remembered, so a later run probably asks about it again, which is an acceptable trade. I still need to look at what regularFileSize returns when it cannot stat the file, and make sure that case does not slip past the limit. While in this code I also brace the single-statement ifs.

The test has to pin down the behaviour that must survive. A first run without an archive saves two small images. A second run with --archive and --skip-existing reports both as ALREADY SAVED and leaves saved_file rows holding each name, byte length and hex SHA-256 of the served bytes. A third run then requests only kForum. That needs sha256.h for sha256Of. The over-limit case would need a file beyond the limit, so I leave it out of this test.